The classic and Qt test fixtures each define their own copy of the helper that runs a build under the add-on lock and the helper that collects the error and message-box texts shown. The copies have already drifted: one locks by hand, one uses a guard, and only one is const. I want a single shared version so both suites build and report messages the same way.

Today ClassicFixture::Build calls QorUtilLockStart, then GoBuild(language, false), then QorUtilLockFinish by hand. QtFixture::Build does the same work under a quorvin::builder::LockGuard. Both Shown helpers walk host().messages() and keep the text of each ErrMsg or MessageBox call, but the classic one is const and the Qt one is not. The Qt .cpp also holds a number of small helpers (SetUp, NewFrame, Add, Dialog, TabPage, Control, MakeProject, WriteAll) that are being taken out of that file. The sensible home for the shared Build and Shown is probably the common AddOnFixture base that both fixtures already derive from. I will use the guard form, because the manual start/finish pair never releases the lock if GoBuild throws, and I will make Shown const so the const classic callers still compile.

Once the shared versions exist, ClassicFixture drops its declarations of Build and Shown. Its SetUp and LoadExample are short, so I am moving them inline into the class. The ASSERT_TRUE in LoadExample has to stay in a void function. I still need to check where the Qt helpers end up and confirm nothing else depends on the old Qt .cpp includes. The test that matters is the existing suites: classic and Qt builds must still report the same shown messages, and BuildExpectingSuccess must still pass.